The test helper that simulates a user copying from another program is flaky. It runs xclip to put bytes on the CLIPBOARD under a given target, then waits for the clipboard to offer them. Sometimes the clipboard never shows the copy, and the test fails with nothing useful in the message. When another program's copy finishes late it can take the selection back, and waiting longer does not help. The helper should reliably end with the clipboard holding the requested bytes or target. When it cannot, the failure should say which target never appeared.

Right now `copy_elsewhere` starts xclip once through `g_subprocess_new` with a stdin pipe and feeds it the bytes with `g_subprocess_communicate`. Then it calls `run_until` with an inline predicate. For `UTF8_STRING` the predicate compares `gtk_clipboard_wait_for_text` against the bytes. For any other target it checks whether `gtk_clipboard_wait_for_targets` lists that atom. The comment already says why the wait exists: xclip returns before its background copy owns the selection, and until then the previous owner answers.

That wait only covers one race. If some other program's copy lands after xclip has taken the selection, ownership moves away. Our xclip process has then lost the selection for good, so polling longer never succeeds. The only way out is to copy again. A longer timeout would just make the failure slower, so I want a retry around the whole copy-and-wait step.

First I'll move the predicate out into its own function, `clipboard_holds(bytes, target)`, so each attempt can call it. Then `copy_elsewhere` loops up to 5 times while nothing holds the copy. Each pass starts a fresh xclip, feeds it, and waits with `run_until` using an explicit `std::chrono::seconds(8)` bound. Passing a duration probably means `run_until` needs an overload or a default parameter that accepts one; I need to check its signature. The subprocess and GBytes setup moves inside the loop, and each pass gets its own `GError` so an error from one try doesn't carry into the next. The `ASSERT_NE` and `ASSERT_TRUE` on subprocess creation and communicate stay inside the loop, because a missing xclip should fail right away rather than be retried.

Edge cases: if an earlier xclip is still alive when a new one starts, the new one just takes the selection from it. That is harmless. For targets other than `UTF8_STRING` the check only confirms the target is offered, not that its contents match. A stale offer of the same target from an old attempt would count as held, which is acceptable since the bytes are the same. After the loop, one `ASSERT_TRUE(held)` gives a message naming the target that never appeared. Because these are gtest ASSERTs inside a void helper, a failure only returns from the helper. Callers may want `ASSERT_NO_FATAL_FAILURE`, which is worth checking.

To test it, the capture panel tests that call `copy_elsewhere` for both text and non-text targets should pass consistently. A forced failure, such as an unknown target, should report the target in the assertion message.